Several lending screens each reach into the item tables directly. They set indexes, filters and the current record themselves and repeat the same "is the table open and on a record" checks. The away-items screen, for example, carries its own index name per item kind just to list lent items in number order. The wanted outcome is for these screens to ask the loans layer for what they need. Behaviour stays the same, and table handling stops being duplicated across screens.

Today AwayScreen::FormShow clears m_all and takes items(). If the table is open, it sets the index from m_design.numberIndex ("cislo" for cassettes, "cislocd" for CDs) and then calls lentItems with the kind and today's date. The index name is table knowledge that belongs to the kind, not to the screen's design. The return, archive and lend screens have the same issue: each hand-rolls filters and open/record checks. I want one loans-level function that returns the lent items ordered by number for a kind and a table. It has to handle a closed table by returning nothing, which replaces the explicit clear-then-guard. With that in place, numberIndex can go from Design and from both constants, and the screen just assigns the result.

I am not keeping the index in Design and passing it down, because then every caller would still have to know the index names. The kind already decides which one applies. The overdue pass that follows stays as it is; it iterates m_all as before. A test should check three things: a closed table yields an empty list, items come back ordered by number for both cassettes and CDs, and the overdue list still includes loans that cannot be judged. I should also check whether leaving the table's index changed after the call matters to any other screen that shares that table.